The test helper that adds a parameter to a property setter always gives it a dispatch ID of 0. The blob round-trip test needs a parameter with a non-zero ID, so it builds the DEXTER_VALUE, variant and name by hand. Tests should be able to set the ID through the shared helper. The fixture should also drop its redundant teardown.

Right now AddParam turns each Key into a DEXTER_VALUE, wraps the name in a Bstr and calls AddProp with a DEXTER_PARAM whose dispID is hard-coded to 0. It then clears the variants. That is fine for most tests. The blob test, though, wants a parameter carrying ID 7 so it can check that the ID survives SaveToBlob, so it repeats all of that setup inline. I'll give AddParam a DISPID parameter and pass it straight into DEXTER_PARAM. In the header it defaults to 0, so existing callers keep their current behaviour and the blob test shrinks to one call. I won't add a separate overload, since a defaulted parameter covers both uses. The overload that takes an IAMTimelineObj keeps its signature. The test itself should still confirm that ID 7 comes back after the blob is loaded again.

Separately, EngineTest::TearDown only resets timeline. timeline is a ComPtr member, so destroying the fixture releases it anyway. I'll remove both the definition and the declaration.